DownloadToFile resumes after the local file's current size. When a server sends more bytes than the full size it, or the caller, announced, the file can grow past that size. Such overruns should be refused with a clear error code, and whatever arrived within the size should be kept.

Today DownloadToFile resumes from the file's current size. Its documented outcomes are 0, 42 when the delegate stops the transfer, 22 for an HTTP error status, and 23 when the file cannot be opened or written. None of these covers a body longer than the announced total, so an overlong or misbehaving response is probably written straight through. The local file then ends up bigger than the resource should be. I plan to report libcurl's 63, its "maximum file size exceeded" code, rather than invent a new code, so callers keep comparing plain libcurl results.

The limit is the full size, either announced by the server or supplied by the caller through DownloadFileOptions. The write path needs to clip at that total, counting the resume offset, then fail. Bytes before the limit stay on disk so a later resume still works. When no size is known there is no limit. The failure must still log once, like the others. Tests should cover a server sending extra bytes, a resumed partial file, and an exact-size body that still returns 0.